The descriptor parsing code repeats itself. Descriptor::Parse, Itemobj::Parse and ItemVlLs::Parse each contain the same loop: read a count, then parse that many elements, stop with failure on the first null, and otherwise append each one. The tag-to-index lookups for item types and reference forms are also written twice. Every copy is a place where a fix can be made in one spot and missed in another. I want each of these patterns to exist once and be shared, with parsing behaviour and lookup results unchanged.

Descriptor::Parse reads the class name and ID, then reads an int count and loops that many times. Each pass calls ParseDescriptorItem; it returns false on nullptr and otherwise adds the item to items. Itemobj::Parse runs the same loop over ParseReferenceItem into references. ItemVlLs::Parse runs it over ParseDescriptorItem into items. Separately, ItemTypeForTag walks kItemTypeTags using std::size and returns the matching index or -1. RefFormForTag does the same over kRefFormTags. The copies differ only in the element type, the container and the per-element call.

For the loop, I'll write a function template in this file's anonymous namespace. It takes the reader, a PtrArray<Element>& and a callable that parses one element. The callable is a lambda capturing the reader and calling the member parser, so the member functions stay as they are. I choose this over a pointer-to-member parameter because Descriptor and Itemobj are different classes with different return types, and a lambda covers both without extra plumbing. Behaviour must stay identical. The count is read as int32_t, so a zero or negative count gives no iterations and returns true. The first null ends the parse with false, and elements already appended stay in the container, as they do today.

The tag lookup is needed by two files, so it belongs in a header. The header that declares the RefForm tags is where kRefFormTags lives. I'll add a template there that takes the array by reference, so N is deduced and std::size is no longer needed. It needs <cstddef> for std::size_t, and it casts the index to int32_t. With the lookup gone, both source files drop their <iterator> include. kItemTypeTags must have the same const char* const[N] type for the template to deduce N, so I need to check its declaration. I also need to confirm that this file reaches the header through its includes.

Tests should cover three cases for each of the three Parse methods: a count of zero, a normal list, and a failure on a middle element. In the failure case the return must be false and the elements before it must stay appended. For the lookups, every tag in both tables should map to its index, and an unknown tag should return -1.